Skinned buttons, check boxes, radio buttons and combo boxes show nothing when they have keyboard focus. Someone tabbing through a dialog cannot tell which control will react to Space or Enter. Each of these drawers should be able to paint a focus mark in its skin's own colours, so that focus stays visible whichever skin is in use.

Today the drawer interfaces for buttons, check boxes, radio buttons and combos only paint the control, report its size and hand over fonts. There is no way for a control to ask its drawer for a focus indication, so the skinned paint paths in Button, RadioButton and ComboBox draw the control and return. I could have each control draw its own dotted rectangle with plain GDI. That would ignore the skin's colours, though, and only the drawer knows them. So I am adding a pure virtual paintFocus(surface, rect) to IButton, ICheckBox, IRadioButton and ICombo. The control decides where the mark goes and the drawer decides how it looks. Button drawers use their control colour, for example Thin with normal_. The check, radio and combo drawers use the frame colour through focusMarkRects and fillAll.

Because the method is pure, every implementation has to add it, including test doubles, which can leave it empty. The callers paint the mark only when GetFocus() equals the control's handle. Button insets it by 3 scaled pixels. ComboBox keeps it off the drop arrow, stops 15 pixels short on the right, and skips it while the list is dropped. RadioButton uses the full client rectangle. The check box caller still needs a look. Tests should pin down that the mark is painted only when the control has focus, and not while the combo is dropped.